The CLI tests and the memory benchmark each start the command-line program with their own hand-written fork-and-exec code. I want one shared way to launch it, with per-caller setup in the child, so fixes to process launching happen in one place.

Today runProgram forks directly. In the child it points stderr at a pipe, closes both pipe ends, runs the caller's prepare(), builds an argv from QUARVEL_CLI_PATH and args, calls execv, and calls _exit(127) if that fails. cliPeakKib in the benchmark repeats the argv building, exec and _exit almost word for word, and only redirects stdout instead. The copies can drift apart.

I'll move fork, argv building and exec into a shared testing helper. It takes the program path, the arguments and a callback that runs in the child before exec. Each caller keeps only its own descriptor setup. Capturing by reference in the callback is fine because it runs in the forked child before exec. I still need to check that the helper keeps the 127 exit status on a failed exec and returns the pid the way fork did, including when fork fails, so callers that wait on or read from the child behave as before. The existing CLI tests should pass unchanged and serve as the check.